The editor widget cannot be typed into yet. Printable keys, Backspace, Delete, Enter, Tab, the insert/overwrite toggle, and undo/redo either do nothing or go to the default scroll-area handling. Typing should change the text, pad and trim lines the way the editor does elsewhere, keep marks on their lines, and be undoable and redoable. Characters that Windows-1252 cannot encode should be dropped quietly instead of corrupting the text.

Right now ExecuteCommand sends movement commands to ExecuteMovement and handles a few others in its switch. It ignores its char argument entirely. In keyPressEvent, a key that maps to a keystroke command goes to CommandProcessor with '\0'. Anything else goes to QAbstractScrollArea::keyPressEvent, so plain typed text never reaches the editor. I'm adding one branch to ExecuteCommand, ahead of the switch. It covers the range ecDeleteLastChar..ecChar, plus ecUndo, ecRedo and ecInsertMode..ecToggleMode, and hands them to ExecuteTextCommand together with aChar. That way the text-changing logic stays in one place and doesn't grow the switch, and ExecuteCommand has to name its char argument. I still need to confirm those enum ranges hold only the commands I mean.

In keyPressEvent, when no keystroke matches, I'll take event->text(). If it isn't empty and neither Ctrl nor Alt is held, I accept the event and run ecChar through CommandProcessor once per QChar. Going through CommandProcessor means OnCommandDone fires for each character and each one is its own undo step. The lines hold 8-bit chars, so each QChar passes through Win1252::FromChar, and anything without a mapping is skipped. Tests should cover typing past the line end with padding, trimming of a trailing blank, tab expansion, overwrite mode, Backspace unindent and line joins with marks moving, Enter keeping the indent, and undo/redo returning the caret and text.